On the stock card, opening the group or unit window just to look and then pressing "Kaydet" without choosing anything replaces the product's group or unit with the first entry in the list. These windows should open on the product's current group and unit, so that an unchanged "Kaydet" keeps them.

Right now the category window's showEvent only opens Tbl_Stok_Grup on a non-spontaneous show. The tree's current index is whatever the model defaults to, so probably the first row. When "Kaydet" is pressed, secilenId is taken from that row, and the card then applies it. The window has no way of knowing the card's existing choice. I'm giving the dialog a starting ID that the card passes in from cb_kategori->currentData(). After the table opens, inside the same runAction, I locate that ID on kId and set the tree's current index to the located row in the kAd column. That way the selection and the later "Kaydet" read agree.

If the ID is null or not found, I leave things as they are today. The unit window gets the same treatment: it locates by name on kAd, and an empty name is passed when the combo has no selection. Tests should check that the tree shows the preselected group name. They should also check that "Kaydet" returns the same ID, and that a card round-trip leaves STOK's BIRIM and KATEGORI_ID unchanged.